Every place that feeds paths from a source into a tree repeats the same choice: use what the read-ahead readers already read, or read the path on the spot. These copies can drift apart. Callers should share one routine for it.

Today `TakePath`, `ReadCommandLinePaths` and the two test/benchmark loops (`Seconds` and `Read`) each test whether read-ahead is on. If it is, they call `AddNewReadPath` with `ReadAheadCurrent` of the reader. If not, they call `AddNewPath` with the attributes the source gave. All of them key off a separate flag (`g_aheadInUse`, `readAhead`, `readers`) as well as the `ReadAhead` object. I'm putting one function next to `ReadAheadCurrent` in the read-ahead code, since that code owns the current-read lookup. It takes a nullable `ReadAhead*`, where null means "read it here". This is simpler than passing a flag and the object side by side. It needs the declarations of `TreeSink`, `AddNewPath` and `AddNewReadPath`, which probably come from security/groups.h, so I include that header.

Behaviour should not change. `ReadAheadCurrent` can still return null when nothing is held, and that null is passed on to `AddNewReadPath` exactly as before. The bool result is returned, so `TakePath` and the `Read` test keep their values, while `ReadCommandLinePaths` still ignores it. Each caller becomes a single call that maps its flag to its `ReadAhead` pointer (`&ahead`, `&g_ahead` or `ahead.get()`) or `nullptr`. The existing `Read` test should pin this down: the sequence of "+" and "=" events must be the same with zero readers as with several.